The bit-identity test compares the straightforward path only with the fast path in its default form. That is one thread per channel, with wide vectors wherever the CPU offers them. The program also runs the fast path on a single thread, as batch workers do, and with four-wide vectors only on CPUs without AVX2. Neither of these is checked today, so a result that differs there would go unnoticed. The test should show that every case, on every material, gives the same fingerprint in each of these ways as the straightforward path does.

Today RunCase takes a bool that chooses between the straightforward and fast paths. It builds a fresh Engine for each material, calls UseFastPaths, and fingerprints the result. The fast paths are probably meant to be bit-identical however they are scheduled or vectorised, but only one combination is exercised. The threading choice and the vector width are separate knobs: the engine offers UseChannelThreads, and fftkernel offers UseWideVectors. So two real configurations go untested. Either could break bit identity, for example if per-channel work accumulated differently on one thread or if the four-wide kernels rounded differently.

I'll replace the bool with a small enum naming the four ways: straightforward, fast, fast on one thread, and fast on one thread with narrow vectors. Channel threads are on only for the plain fast way. Wide vectors are turned off only for the narrow way. I'm not adding a fourth combination with threads and narrow vectors, because the program doesn't run that way and it would add time for no coverage. UseWideVectors is a global switch, so it has to be put back even when an assertion or exception leaves the function early; otherwise later tests in the binary would silently run narrow. A small RAII struct whose destructor calls UseWideVectors(true) handles that. It assumes wide is the default, which is probably true given the FFT tests restore it the same way.

The test then runs all four ways per case and checks each fast variant against the straightforward hash. The message says which variant failed, so a mismatch points at threading or width. The printed fingerprint table stays keyed by the straightforward hash. On a CPU without AVX2, the wide and narrow runs coincide, which is harmless.